The save-failure test that checks a held data file is left alone also chmods the data file to 0444 and checks that Save refuses it. That is a second concern packed into one test, and refusal of a read-only file is already covered by the import, export and quit tests. The test should check only the exclusive-hold case, with a name and comment to match, so a failure points at one cause.

Right now AHeldOrReadOnlyDataFileIsNeitherReplacedNorWrittenBeside has two parts. First it opens a ce::CFile holder and expects list.Save(path) to return 0 with the old file untouched. Then it chmods the host copy of Contacts.pcd to 0444, saves again, checks the file is still untouched and the mode is still 0444, and chmods it back to 0644 before the faulty-env part where "rename" triggers reader checks. The read-only branch repeats what the import, export and quit tests already check, and it forces the test to undo the permission change before the next step.

I am cutting the read-only steps, the restoring chmod and the host variable that only served them. The holder block and the readers-let-in part under UseFaultyEnv stay as they are. The test gets the new name AHeldDataFileIsNeitherReplacedNorWrittenBeside, and the comment now points to where read-only refusal is covered. I still need to confirm nothing later in the test uses host. With the permissions left at their default, the rename-time reader check no longer depends on having restored 0644 first.